If a mouse or key handler on the worksheet throws, the exception escapes the Qt event handler and can take down the whole program. The error should instead be reported to the user as an internal error, and the program should keep running.

Today WorksheetPicture's mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, leaveEvent and keyPressEvent emit their signals directly. The editor's handlers run inside the emit, so any exception they throw unwinds straight through Qt's event dispatch, which is not meant to carry exceptions. The widget has no way to report the error to the user either, because it holds no UserDialogs. I give it a non-owning UserDialogs pointer, set after construction, since the form builds the picture before it has everything else wired. I also add a private helper that wraps one event's emits. It delegates to the shared RunGuarded from the guard header and labels each event, so the report says which event failed.

The pointer starts as null, and the guard probably only logs in that case. PaintOverlay is guarded with no dialogs at all, because a message box raised during painting would repaint into the same failure. The form has to call SetDialogs once it builds the work field. A test should throw from a connected MouseDown handler, check that the event handler returns normally, and check that the given dialogs receive one report.